Each source and test file that uses the standard user defaults declares its own small helper to reach them. The prefs window tests have one of these private copies. They also hold the default preferences for a freshly signed-in user under the name kNewUser, which reads as if it were a user rather than a preference map. The tests should use the one shared way of reaching the defaults, and that constant should have a name that says it is preferences. The aim is less duplicated boilerplate and tests that read correctly. Test behaviour must stay exactly the same.

At the top of its anonymous namespace, this prefs window test file defines `UserDefaults &defaults()`, which returns `UserDefaults::standardUserDefaults()`. Next to it sits `const QVariantMap kNewUser = KCDefaultUserPreferences();`. Almost every test passes that constant to `signIn`, whether with `sisterID("me")` or `portalID("me")`. `PrivacySendsOnlyTheChangedSwitches` instead copies it, sets "PrivacyEncrypt" to false, and signs in with the copy. The identical `defaults()` one-liner also appears in several shell source files and another test file. So the same function is written out many times, and any later change to how the standard defaults are reached would have to be made in each copy.

I'm putting one inline `defaults()` in a `userdefaults` namespace inside `parley`, at the end of the header that holds the UserDefaults machinery. Each file then takes it with `using parley::userdefaults::defaults;` in place of its local definition. I prefer a using-declaration to qualifying every call. The existing call sites stay as they are, and the name still resolves from inside the anonymous namespace in `parley::test`, as the local helper did. Replacing each copy with a free function at `parley` scope would also work, but the short `defaults` name could then collide with other declarations in that namespace. A dedicated namespace keeps the helper opt-in. The same cleanup applies elsewhere to the localized `text` helper, the `has`/`text` map helpers and the test `with` filter. This file only needs the `defaults` part.

The rename of `kNewUser` to `kNewUserPrefs` is about readability. At the call sites, `signIn(sisterID("me"), kNewUser)` looks as if a user is being passed, when the second argument is a preference map built by `KCDefaultUserPreferences()`. The new name says what it holds. The other test file that gets the same `defaults` treatment keeps its own `kNewUser` for now. I'm only renaming here, where it appears in many signIn calls and the ambiguity is most visible.

Every use of the constant must change with the definition. That covers the copy in the privacy switches test, the PlugInPaneTest fixture's SetUp, the Orchard and VelaCom pane tests, and both sign-ins in `SisterServicePagesOpenAtTheEndpointsHosts`, which signs in twice across a `closeWindow()`. If any use is missed, the build fails, so the compiler catches gaps. For `defaults`, this file presumably already includes the header that declares `UserDefaults`, since the old helper called `standardUserDefaults()`. That is probably the same header that will carry the shared accessor, but I'll check the include before relying on it.

Edge cases are few because behaviour doesn't change. The shared function is inline and returns the same singleton reference, so every test reads and writes the same store as before. Initialisation of the constant is still a namespace-scope static calling `KCDefaultUserPreferences()`. Its order relative to other statics in this file is unchanged, because only the name differs. One thing to watch: if this translation unit ever sees a second `defaults` declaration from another using-declaration, the unqualified calls would become ambiguous. That would show up at compile time, not as silent misbehaviour.

No new test is needed. This is a refactor, and the existing PrefsWindowTest and PlugInPaneTest cases are the check. They should compile against the shared accessor and pass unchanged. That confirms the privacy pane still sends only the changed switches and the allow/deny tables still move rows as expected. It also confirms the link buttons and sister-service pages behave as before when signed in with the renamed default preferences.